When a print job's connection to the server asks for a password partway through, the question should reach the user through whatever route the printing code provides, not always be asked directly on the printing thread. If that route cannot deliver the question, for example because the window is closing and the job is being given up, the question should count as declined so the job ends instead of waiting on a prompt nobody will answer.

Today `ask`, the callback libcups uses for passwords, calls `s.prompt` directly with the `Question` whenever a prompt is installed. That is fine when the asking thread can show a dialog itself. But a job running mid-print probably needs the question carried to the user-interface thread. It also needs a way to say "no answer is coming" when the main window closes and `abandonJob` runs. I add a thread_local relay, set and cleared by a scoped `PromptRelay` object. It is thread_local because only the thread doing the printing should route its questions this way, and other threads keep calling the prompt directly. The relay receives a callable that fills `password`. If the relay reports failure, I reset `password`, so the existing path marks `declined` and returns nullptr.

The destructor sets the relay to null rather than restoring an earlier one, so nesting relays on one thread is not supported. Tests should pin down three things: a relayed question still gets one answer, a refused relay yields a declined request, and a thread with no relay behaves as before. The tests probably need their operations switched to Print-Job.